The road elevation fuzz target only checks that reading arbitrary design (*.bgs) and ground (*.bgz) files never hits undefined behaviour. It does not notice when the elevations it gets back are infinite or NaN. Those values flow straight into profile drawing and sheet division. The target should also insist that every elevation the files answer with is a finite number, so the fuzzer catches such values.

Today the target calls GetBgsData and CalDeltaY at every chainage and throws the results away. GetBgsData's boolean is ignored, so nothing is said about the point it fills. On the ground side, GetBgzData fills groundLine for the whole range and the loop only collects x values. A file holding 1e308, a huge radius, nan or written-out infinity can produce an infinite or NaN y with no complaint. The readers now refuse such lines and keep curve maths from overflowing when grade points sit a hair apart. The fuzz target should hold them to that promise.

For design elevations I check the point only when GetBgsData returns true, because an unfilled point means nothing. I add CalDeltaY to point.y and require the sum to be finite with std::isfinite. One check then covers both values, and it also catches a finite y plus a finite delta that overflow together. For ground data I check y and z of every entry after the interpolating call with the third argument true. I leave the call with false unchecked for now. The failure messages say which kind of elevation went non-finite. The target needs cmath for std::isfinite.